Tests cannot see when a write request (POST, PUT, DELETE) actually leaves through the HTTP helper. They need a way to observe each write as it starts, so they can check that it goes out while its record is still held.

Today HttpHelper::send validates the headers, then awaits checkInternetConnection and builds a TransportRequest from a verb table inside the try block. Nothing outside can tell that a write began, or when, compared with the record bookkeeping around it. The tests want to check that each write leaves while its record is held. For that they need a notice that comes synchronously, before the first co_await, because after a suspension the holder may already have changed. So I add a static setter that stores a std::function taking the method name and the path, with nothing installed by default. send calls it only for non-GET methods, and only when one is set.

The verbs table has to move above the try so the call can use it. I keep it as the single source of the method names. The call happens after the header check, so writes that fail validation are never reported. A test should install a watch, run each write kind, and assert that the method and path arrive while the record is held. It should then clear the watch, or it will leak into other tests.